When a save both removes and adds morning-reading pairs (单双课) and groups (合班课), the course computed "as the change leaves it" only reflects what goes away. Pairs and groups created by the same save never appear in it. That gives a false picture of what the save leaves. We also want to be able to name a pair or a group in the clerk's wording ("高一(4)班 单双课005:…", "合班课0004:…") when we hold only the pair or group tables plus subjects, classes and teachers, and no whole course.

Today ChangedPairCourse gathers the IDs that go: the pairs and groups the change names, plus those built on assignments that go, found through PairsBuiltOn and GroupsBuiltOn. It then rebuilds the indexes with PairsWithout and GroupsWithout. Each of those copies the rows of both tables (pair rows and side rows, or heads and members) whose ID is not in `gone`, and loads a fresh index from them. Nothing in that path ever adds a row. PairCourseChange is gaining assignmentsAdded, groupsAdded and pairsAdded, so the save can say what it creates. Unless the rebuild folds those in, the "after" course stays a subtraction only, and anything judged against it is judged against the wrong course.

The two functions are the same loop written twice, and each would now need a second step to append the added rows. That would be four near-identical filter-and-append blocks. I am pulling the work into one small template in an anonymous namespace. It takes the rows of one table, the gone set and the added rows, keeps those whose ID is not gone, and appends all added rows. It relies only on each row type having an `ID` member, which all four row types already use in the existing lambdas. PairsWithout then calls it for BByID and TSByID, and GroupsWithout calls it for TSByID and BByID, keeping the argument order each Load already expects. The new `added` parameter defaults to an empty index in the header, so existing callers keep their behaviour. ChangedPairCourse passes change.pairsAdded and change.groupsAdded.

One edge is ordering. The added rows go after the kept ones, and they are not filtered by `gone`. That fits a save that drops an old group and stores a new one, and it also covers re-adding under an ID that was just removed. If an added ID matches a kept one, the loaded vectors hold duplicates. What Load does with that still needs a look, but a save should not produce it.

The second need is display. PairShown and GroupShown take a whole PairCourse, yet callers that hold only, say, the added pairs plus the subject, class and teacher indexes cannot build one cheaply. I am adding overloads that take the indexes directly and turning the course versions into thin forwarders, so the wording stays in one place. Inside GroupShown the local QStringList called `classes` would now shadow the `classes` parameter, so I am renaming it to `names`. Members are still listed in reverse order, and the format strings are unchanged.

Beyond the header (default arguments and the new overload declarations), callers that want to name added units will use the new overloads. That seems to be where the engine's summary of units left out is heading, though I still need to read that code to confirm it.

Tests should pin down four things. A change with both gone and added pairs yields an after-course holding the kept and the added pairs, each with its sides, and not the gone ones. The same holds for groups with their members. A group or pair removed because its assignment goes does not come back unless it is in the added set. Calling PairsWithout and GroupsWithout with no `added` argument gives the old result. The index-based PairShown and GroupShown produce exactly the same text as the course-based ones for the same data.